The hostile-page corpus is consumed by two parameterized test suites, and each builds its own copy of the page-name list. Only one gives its instances readable names. The raw-page editor test also goes ahead silently when a page cannot be read. Both suites should take the same parameters and names from one place and fail loudly on an unreadable page.

Right now RawPageRealEngineTest has a local CorpusPages() helper that turns EngineRequestWatch's QStringList into std::string values. It instantiates with no name generator, so its cases get gtest's default index suffixes. The hostile pages suite has a duplicate of that helper plus an inline lambda that chops ".html" and replaces everything but letters and digits with underscores. When someone adds a page to the folder, the two suites disagree on naming, and a failure in the editor test points to an index instead of a file. Also, CorpusPage returns an empty string when the file cannot be opened. The raw-page test then saves that empty text and may pass vacuously.

I am moving both the std::string conversion and the naming into EngineRequestWatch. CorpusPages() will return std::vector<std::string>, CorpusTestName will take a TestParamInfo, and CorpusPage will accept a std::string. That way both INSTANTIATE_TEST_SUITE_P calls are short and differ only in their fixture. For this the header has to include gtest, string and vector, and QRegularExpression moves into the support source. I am keeping the vector-of-string form instead of a QString parameter, because gtest's ValuesIn and the name callback want a printable, copyable type. One caveat: two file names that differ only in punctuation would map to the same test name, which gtest rejects. In this file, the test should assert that the filled page text is non-empty before saving it, matching the check the hostile suite already has in its setup.